When an upload sync checks many files that may already exist on the server, it asks the server for each file's modification time one at a time. That costs a full round trip per file, which makes passes over large folders slow on high-latency links. The client should be able to get the times of many files at once, with each time still tied to its own file.

Today FileDate in FtpClient::Impl sends a single MDTM through control_->Execute. It turns the reply into a local DateTime, or 0 when the code is not 213, the reply has no lines, or the time cannot be parsed or held. The upload pass calls this once for each file it does not know to be absent, so each such file waits on its own round trip. I want to send many MDTM commands together and then read the replies in order. The control connection will get an ExecuteAll for that, since servers read commands line by line. Here I move the reply handling into a helper, DateOfMdtmReply, inside the anonymous namespace, so both FileDate and a new FileDates use the same rules.

FileDates builds one "MDTM path" per path, runs them through ExecuteAll, and maps each reply through the helper. That gives one date per path, in the same order. FtpClient needs a public FileDates wrapped in Guarded and RequireConnected, and Impl needs the declaration. A test should check that a missing file yields 0 without shifting the replies that follow, that repeated paths agree, and that a later single command still gets its own reply.